The page's hotkeys price orders from the last quote it holds. Today it cannot apply the trader's own limits: how far a hotkey price may stray from the market, and how old a quote may be before it should no longer price a hotkey. Neither limit is saved with the risk settings, and the page has no way to read the risk limits on their own without going through the full config fetch. The trader should be able to set both limits, have them saved and returned with the other risk limits, and have the page fetch them cheaply.

Today risk_json serialises the limits the backend already keeps (max_order_notional, max_position_shares, daily_loss_limit), each through null_or. cmd_save_config reads those same keys back from the "risk" object through risk_limit_arg. RiskLimits now carries max_price_deviation_pct and max_quote_age_secs, so both have to be added to the JSON and to the save path, or a saved config will lose them. The deviation percentage follows the other limits: it is optional and null means no limit. The quote age gets a default instead. An absent or null value falls back to RiskLimits::kDefaultMaxQuoteAgeSecs, so it is written out as a plain number and never as null.

The page needs these limits for its own checks, such as refusing to price a hotkey from a quote whose receivedMs is too old. get_config would serve, but it reads the keyring, which is too heavy for this. I'll add a get_risk command on Lane::General that reads ctx.state->config under its lock. It returns risk_json of the stored limits, or of a default RiskLimits when no config exists yet, so the page always gets both keys and a usable age.

The command table test lists the commands in order, so get_risk goes last in both the table and the test. It stays off the Inline lane, as the test requires. Tests should check three things. get_risk with no config returns the default age and a null deviation. A save_config that sets both limits round-trips through get_risk. A save that omits max_quote_age_secs stores the default. I should also check whether risk_limit_arg rejects zero or negative values the way the other limits need, since a zero age would make every quote stale.